The part-check window's Clear and Close commands have no test coverage. Once the readings have produced a verdict, Clear should empty the reading rows and the verdict, and Close should hide the window. Without a check, either command could quietly stop working.

The PartWindows test ReadingsTypedGiveTheRowsAndTheVerdict types readings into the check window. It asserts the spread, and it asserts the verdict note for a bad row 5. It then restarts for the single-value case. Nothing in it exercises CmdClear or CmdClose on that window. I want to test them at the point where rows, a spread and a verdict note are all filled in, because that is the most state Clear has to wipe. Restart() would mask a broken Clear, so I press Clear before it.

For Clear, I concatenate the texts of Reading(1), Reading(5) and LabelVerdict and compare the result to the empty string. That checks the first row, the row holding the bad value, and the verdict in a single assertion. For Close, I fetch the FrmCheckPart view from the headless platform. A null view or one that is not shown both count as closed, since the platform may either destroy the view or just hide it. The following Restart() probably reopens the window, but I still need to confirm that.